Two CLI test fixtures, CliTest and CliOutputTest, each keep their own copy of the same temporary-folder helpers. These cover checking the temp dir in setup, building paths, writing a file and reading a file back. The copies can drift apart, and each new CLI test file would need another copy. The wanted outcome is one shared fixture that all CLI tests use.

Right now CliTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir and asserts in SetUp that the dir is valid. It defines path(), writeFile() and readFile(), with readFile() returning "<missing>" when the file cannot be opened. CliOutputTest carries the same members word for word and adds entries(), which lists every entry in the dir, hidden and system ones included, sorted by name. Apart from entries(), only runCli differs between them, and that part is genuinely specific to each file. So I am moving the folder handling into a common base, CliFolder, in its own header. Both fixtures inherit from it and keep only runCli. A free helper or a member object would also work. Inheriting is simpler, though, because every test body already calls path() and writeFile() unqualified.

The base needs the valid-dir check in SetUp. It needs path, writeFile and readFile with the same EXPECT checks and the same "<missing>" fallback. It also needs entries, since the output tests use it. These have to be protected, or reachable from TEST_F bodies. If a fixture later overrides SetUp, it must call the base SetUp, or the dir check is lost. Both suites should still pass unchanged. That confirms each fixture's behaviour stays the same.